The engine's drive-facing class is still called MMedia, and other classes carry names like frmremote, CLCD and CElectronicDisplay. These names say nothing about what the classes do. Rename them to descriptive names so that the engine, the app wiring and the tests read clearly. Behaviour must not change.

MMedia is the only path the player engine uses to reach the drive. It opens the device, counts tracks and scans drives into a ScannedDriveTable. The name tells a reader none of that, and the old form and display names are just as opaque. The class is being renamed to DeviceCommands, with its header under the engine directory to match. The constructor keeps the same shape, taking the device, the state and the drives. Because of that, every user, including this drive-scan test, only needs its include and its type name updated. The local variable can stay `media`, which keeps the change small.

Nothing else about the scan changes. The test should still assert that ScanDrives succeeds, finds the drives present now, and lists the images after them. Other users also need the new name: ReadDiscFrames, the disc-identification helper, PlayerEngine's constructor and member, the app's accessors, and the remaining fixtures. A full build will catch any I miss.